When a level's folder is copied or renamed, its script still loads the mesh file, sounds, font images and particle definitions from the original folder. This happens because the generated part names those files by their path below the application folder. The saved script should load the files that sit beside it, so that a copied level works on its own. Scripts saved earlier must still load as they do now.

The generated part of the level script writes each file path other than the mesh file's as it is. The mesh line takes the path below routePath, so a save of level "a" hard-codes "Data/Levels/a/...". A copy of the folder then reads the original's files. To fix this, the script should name its own files relative to a folder it asks for at run time. So qvx7_MakeLevelScript takes the folder and a bare mesh name. The mesh line joins a folder call to the name. Fonts, sounds and particle definitions go through a helper that uses the folder form only when the path starts with the script's folder and something follows it. Any other path stays as written, and old loadMesh lines keep reading as before.

The damage test in this file builds the mesh lines by hand. Its LevelAsLoaded now has to pass Folder(), and the insertion around the mesh line should use qvx7_LevelMeshLine for both kMesh and kMeshB instead of string-building the path. Tests should pin down the exact line form, a quote in a file name, a copied folder, a folder outside the application folder, and an earlier save's line.